The windows (time calculator, calendar, map, search, zone selection, city info) and the server check all depend on a host interface named for the places module. That interface really serves every window, so its name and location mislead. It should be renamed and moved under the UI code, so the dependency shows what it is.

Today the time calculator window forward-declares PlacesHost and keeps a PlacesHost& host_ member that it takes through its constructor. The calendar and city info windows and ServerCheck do the same, while the map, map colour, search and select-zone windows keep the same member and constructor parameter but include places/places_host.h instead of forward-declaring it. Most of these have nothing to do with places. They only use the host to reach shared window services. The name ties a general window hub to one feature folder. The same goes for includes such as shell/error_boundary.h, which now live under ui/. I am renaming the class to WindowHub in ui/window_hub.h rather than adding a thin alias. An alias would leave the misleading name in use.

In this header the change is mechanical. The forward declaration, the constructor parameter and the member type all change. Constructor order and behaviour stay the same. Every other holder, and the code that builds these windows, must use the new name too. A build of all targets is the real test, since nothing else should change.